The client's session handling is only exercised with small form-sized values. Large binary values are wanted to travel whole in both directions. A value is sent with SetBinaryData, and the server's answer carries a large value back for GetBinaryData. This has to hold whether or not the server announces a Content-Length. It also has to hold when the answer has page text before the QServerParams marker and a zero byte that ends the answer early. Today nothing pins this down. Work on large values, such as encoding in pieces and reusing buffers, must not be able to corrupt a request or an answer without a test failing.

The session tests in this file build a CannedServer, point a Client at it, and check both the request the server received and the values parsed from the answer. Every body so far is tiny, such as "name=Taro+Yamada&empty=". That means none of them reach the paths that matter for large values: a request body sent from the outgoing list's pieces rather than one joined string, an answer read across many reads, and values decoded in pieces. The encoder and decoder are being reworked to handle large texts in pieces, and the runtime now reuses large freed buffers. A regression in any of these could pass every small test.

I want one end-to-end test. It uses half a MiB of pseudo-random bytes from a fixed linear congruential generator, so the data is reproducible and covers all byte values. The server's answer starts with "<p>page</p>" before QServerParams, carries Blob encoded with core::EncodeValue plus a Note, then QServerResult=OK. After that come a zero byte and "&Late=1". I run it twice: once with Http(200, answer), which announces a length, and once with a raw Connection: close response with no length, so that both ways the client finds the end of the answer are covered.

On the request side, the body is independent of how it gets sent, so I take c.store().RequestBody() as the expected body. I assert it is over 1 MiB so that the test really covers a large request. The header section must carry a matching Content-Length, and the bytes after the blank line must equal that body exactly. I use compare rather than EXPECT_EQ so that a failure does not print megabytes.

On the answer side, the test checks several things. Blob must come back byte-identical, and Note must read "ok". Late must have no sub-indexes, because the zero byte ends the answer. GetDataNameCount must be 3, which probably means Blob and Note plus the client-side name value, though I should confirm how that count is defined. The test needs the encoding header for EncodeValue and the "s" literal so that the embedded zero byte survives.